The test Avahi daemon sometimes publishes an IPv6 address alongside the veth's IPv4 address, even though IPv6 is disabled for it. The mq0 IPv6 link-local address comes up at its own pace, so tests that resolve the test host can race it and get inconsistent results. Tests should see only IPv4 addresses.

The fixture writes avahi.conf with use-ipv4=yes, use-ipv6=no and allow-interfaces=mq0, and turns off hinfo and workstation publishing. That stops Avahi from using IPv6 sockets, but Avahi still publishes AAAA records for an interface's IPv6 addresses over IPv4 mDNS by default. The veth gets a kernel link-local IPv6 address some time after setup, not on our schedule, so resolution results depend on timing: sometimes only the 10.77.0.1 A record, sometimes an AAAA as well. That would explain the flakiness.

The fix belongs in the [publish] section: add publish-aaaa-on-ipv4=no, and the daemon then announces only IPv4. I could instead disable IPv6 on mq0 inside the namespace through sysctl, but that means more setup and more privileges, while the config option states the intent right where the other publish settings are. I also need to update the header comment to say that only IPv4 is published, and why. A test should confirm that resolving the test host returns only the 10.77.0.1 address, with no IPv6 entry.